A damaged board file can hold element coordinates near the largest float. When such items are placed or moved, the arithmetic overflows to infinity or NaN, or rounding makes the first item miss the pointer. Placing, moving, pasting and turning should always give finite positions within a generous bound far beyond any real drawing. The placed handle should land exactly on the pointer even when it starts very far away.

Right now MovePendingItems adds float dx and dy to each point an active item moves, and BeginPlacement gets its delta as x minus the handle's X1. If the handle sits at 3e38, that delta is about -3e38. Adding it back to the handle can round away from the pointer. Adding a large move to another far point goes past the float maximum and becomes infinity, and infinity minus infinity later becomes NaN. ShiftSelectionBox and PlaceUnderPointer do the same float arithmetic, so the selection box can also blow up.

I'll do the sums in double and clamp every stored result to a fixed limit, with NaN mapped to the negative limit. I'll put the loop into a generic MovePendingPoints that takes one function per axis. Translation then becomes MovePendingItems with double deltas. BeginPlacement computes x + (p − handle), so the handle lands exactly on the pointer. Just widening the delta to double would not fix that, because the subtraction order still matters. The selection box needs the same clamping, and PlaceUnderPointer should compute its deltas in double. The test should place items at ±3e38. It should check that the first point lands exactly on (10, 20), then apply an enormous move and check that every coordinate stays within the limit and the handle ends at exactly (limit, −limit).